The cleaner writes a backup set of the rows it deletes before each cleanup, but the app offers no way to put those rows back. A user who regrets a cleanup has to find the files and apply them by hand. The window should get a Restore command. It should list the backup sets of the database the connection fields name, and it should also let the user pick a set file of any origin. It should warn when a set comes from another database or does not say where it came from, confirm before writing, report how many entries were put back and how many already existed, and then scan again.

Today the app knows two commands, Scan and Clean. `_run_scan` and `_clean` each switch both buttons off by hand while they block the window. Afterwards they switch them back on. Clean stays enabled only if no connection field changed, which they check by comparing `_changes` with a snapshot taken earlier. A third command has to take part in that same choreography. If it doesn't, Restore could be pressed while a scan is blocking, and a scan could be pressed while a restore runs. So I pull the off-switch into a helper, `disable_commands`, that covers scan, clean and restore. I pull the re-enable into `_enable_commands(clean, changes)`, which keeps the `_changes == changes` check in one place. The scan test's expected calls then gain "set_enabled restore off" and "set_enabled restore on". The constructor enables Restore from the start, because a backup may exist before any scan.

The restore flow opens the database first to learn its origin, then lists the sets in the default backup folder. Connecting may take a while, so it blocks and paints the same way a scan does. The buttons come back before any dialog opens. `target` stays empty when the connection fails, and then nothing more happens. The sets that share the target's origin are shown in a list with the time, entry count and libraries of each. The time is read from the stamp "YYYYmmdd-HHMMSS-ffffff" and formatted per language through a `set_time` catalogue entry, so German reads day-first. When no set matches, the user is told so. If sets of other origins exist, the user is offered the file chooser. A set whose database has moved is still the user's to restore, so filtering must not hide it completely.

The file chooser returns a path. I take the stamp from the end of the stem, check it with `valid_stamp`, and look it up by listing the sets in that file's folder. A file whose name carries no valid stamp, or a stamp with no matching set, raises a `DatabaseError` inside `_guarded`. The user sees an error instead of a silent no-op. I considered parsing the chosen file directly. Listing the folder reuses the summary logic in `list_backup_sets` and gives the same origin, entries and libraries the list would show.

Before writing, a set whose origin differs from the target, or has no origin at all, gets an extra yes/no question. Every restore also gets a final confirmation that gives the entry count and date. A field could change while one of these boxes is open. If `_changes` moved, I abort, because the questions named another database. Even when the fields are unchanged, the file or server behind them may differ. So `_put_back` reopens for writing and compares `origin()` with the target again, and throws if they differ. It reports restored and kept counts, with a separate message when nothing was restored.

After a successful restore, `_run_scan` refreshes the view. After a failure I don't restore the old Clean state. A table that cannot roll back may hold some rows already, so Clean waits for the next scan. The header also needs the new private members and the `Text::restore` label. The catalogues need the new strings in every language.

The tests should pin the full call sequence of the scan and clean flows, now with the restore toggles. They should check that Restore is enabled at start. They should cover listing the own sets, the foreign-origin and unknown-origin questions, and that saying "no" leaves the database untouched. They should check that a field change during a box aborts the restore, and that a non-set file from the chooser reports an error.